When a large file is opened with the wrong character set, for example Windows-1252 text read as UTF-8, the counts bar only suggests the likely set once the whole file has been counted. On a file of a gigabyte or more that means waiting a long time with garbled text before the hint appears. The hint should appear while counting is still under way, as soon as the rows counted so far show invalid characters and a sample tells the likely set. The final counts should then confirm or withdraw it. We also need a way to measure how soon the hint arrives.

Today ContentWindow::ShowCounts builds the hint from HintFor(*counts_, likely_, current), and FollowCountsLink does the same. Both need the finished KindCounts. While the job is running, ShowCountProgress shows only the "Counting… N %" text, so no hint can be given until CountJob is done. I am giving CountJob a way to report partial results, the invalid count so far and the likely sets once a sample is enough, and the window uses that while counting. That work is in other files. In this benchmark file my job is to measure the delay the user sees, from the start of counting to the moment a likely set is reported.

The benchmark builds 1 GiB of Windows-1252 text read as UTF-8 in two forms. In the dense form every line is accented. In the sparse form only one line in 4,096 is accented, like a CSV whose few accented names come late. The sparse case matters because a sample taken from the first rows might see almost no invalid bytes, so the guess may wait until the sample fills or the first kGuessWithinRows rows are counted. Building a gibibyte is expensive, so both texts go into one static array built once.

Each iteration starts a CountJob over a HeldRows and polls CountedSoFar() every 200 microseconds until a likely set appears or the job is done. If neither the partial result nor the final Likely() gives a set, the run is marked as an error instead of reporting a time that means nothing. The benchmark uses real time because the counting runs on the job's own thread. Whether the hint really arrives before the end is checked by the unit test that holds back later row stretches; this file only measures how long it takes.